In the LWD table view, several actions open a dialog and only apply their result after it closes. While the dialog is open, newly decoded rows keep arriving and can sort in ahead of the row being worked on. Editing a survey, time synchronization and depth interpolation then change the wrong row, and borehole correction can run on a selection that no longer exists. Interpolation also takes its ends from the order in which the rows were picked rather than from the outermost rows. Each action should change the rows the user chose, or warn that nothing was changed.

Right now editRecord reads `index.row()`, shows the edit dialog, and after acceptance calls `setRecord(index.row(), …)`. It trusts that the integer still points at the same record. timeSync works the same way: it captures `currentIndex().row()`, reads the start time, runs its dialog and then passes that row to `shiftTimes`. interpolateDepth takes `rows.front()` and `rows.back()` as its ends, reads their depths for the dialog, and uses the same integers afterwards for `firstValidValue` and `interpolateDepth`. boreholeCorrection calls `selectedRows()` only after its dialog closes. The modal dialogs do not stop decoding, so rows arrive and sort into the table meanwhile. A stored index can then refer to a different record, and a selection can disappear.

My fix is to name the rows themselves across each wait, not their positions. Before the dialog opens I take a held-row handle from the table with `holdRow`. Afterwards I ask it for the row's current position. I read a negative result as the row being gone, and in that case I warn through the shared `warnRowsGone` and change nothing. I could instead refresh or re-validate the index against the row count, but that only catches rows that have vanished, not rows that have shifted. Comparing record contents would be fragile when two records are alike. The handle answers the question that actually matters.

In interpolateDepth there are two waits: the interpolation dialog, and then possibly the overwrite question. I resolve the ends after the dialog, and again after the question, through one small lambda. This way the `firstValidValue` check and the final call both see positions that are current. I also take the ends with `std::minmax_element` rather than front and back, because `selectedRows()` comes back in the order the rows were picked, not sorted. The bounds check becomes lowest ≥ 0 and highest < rowCount. The title string is built once so the warning and the question share it.

For boreholeCorrection, holding single rows does not fit, because it works on the whole selection. So before the dialog I record whether there was a selection. After acceptance, if there was one and it has since been lost, I stop with the base view's `selectionKeptAfterWait` warning. With no selection at the start, the action keeps passing `selectedRows()` as before. Whatever `correctRows` does with an empty list is probably meant, so I leave that path alone. The base view gets the same treatment in deleteSelection and relocateSelection, and the helpers live there too.

timeSync has an edge case. When there is no current row, `current` is -1 and `start` is invalid. The existing `!start.isValid()` return fires before the held row is consulted, so holding -1 does no harm as long as the handle tolerates it, which I should confirm. In editRecord the dialog still gets a copy of the record taken before it opened. Only the write-back position follows the row.

Tests should pin down several things. Interpolation should run between the outermost selected rows even when the selection is built out of order, for example rows 3, 0, 1 selected in that sequence. An edit accepted after a row has sorted in ahead must land on the original record. A held row removed during the dialog must produce the "no longer in the table" warning and leave the data untouched. Borehole correction with a selection cleared during the dialog must warn and correct nothing.